Connection::begin and Connection::commit are two near-identical copies of the same logic. Each runs a statement on the native SQLite handle when there is one, and otherwise calls the Qt database and reads back its error. Any fix to one, such as when lastError is read, has to be copied by hand into the other. I want one shared path for both, with the current behaviour kept exactly as it is.

Today begin and commit each do the same thing. If sqliteHandle() gives a handle, they run a fixed verb ("BEGIN" or "COMMIT") through runSqlite with no binds and Returns::Nothing, and copy run.error on failure. If not, they take db(), call transaction() or commit(), and read lastError() only when that call fails. The comment on that line explains the reason: lastError keeps an earlier statement's error even after a success. The only things that differ are the SQL verb and which QSqlDatabase member is called. I'll fold both into a private helper, transact, that takes the verb and a pointer to a QSqlDatabase member function returning bool with no arguments. Both QSqlDatabase::transaction and QSqlDatabase::commit fit that signature.

I'm not merging rollback into this. It returns void and probably handles errors differently, so it would need a different signature. Its body should still get a look to see whether it belongs on this path. The helper needs a declaration in the private section of the header, next to runSqlite. Existing transaction tests should still pass unchanged. The cases worth pinning down are a failing COMMIT, which must report its own error and not an older one, and a successful begin that leaves error untouched. I'm also tidying a test helper that builds the same "F%1" padded id twice.